When the ini file is a symbolic link whose target cannot be resolved, a store currently goes ahead anyway. This happens when the target is missing, for example on a disk that is not mounted, or when the link cannot be read. The store treats the link's own name as a new file and writes a plain file over the link, which breaks the link for good. What is wanted instead is that such a store fails with the usual write error and leaves the link, and any target, exactly as they were.

Today UpdateFile takes its target from TFileBeside::RealPath. That helper calls Resolve and, when Resolve returns an error, falls back to the name it was given. So a link that cannot be resolved is handed on as the path to write. MayReplace, RemoveLeftovers and the write-and-rename then act on the link's own name. The rename replaces the link with a regular file. For a dangling link onto an unmounted disk, this quietly detaches the configuration from where it is meant to live.

Resolve already reports the difference I need. It returns 0 for a path that resolves, and also for a path that is simply not there. It returns an error number only where the path is a link, or names one, that cannot be resolved. I will call Resolve directly in UpdateFile and pass any error to FailWriting as a failed save, the same way a MayReplace error is handled. An ordinary missing ini file then still gets created. RealPath has no remaining use after this, so I will drop it from the class and its declaration rather than keep a fallback that invites the same mistake.

In the fault-injection test that fails each call in turn, a failing realpath is currently skipped because of that fallback. Now it ends in a refused write, which should leave the old file like any other failure, so I will remove the skip. A new test needs to cover both a missing target and a realpath that fails with EIO on an existing target. In both cases it should check that EWriteError is thrown and the path is still a symlink. An existing target must keep its old content, and the folder must hold one or two entries, with no leftovers.